Trace output from movies older than SWF 6 is wrong: their code treats text as single-byte code-page bytes, yet those bytes pass straight to output, so high bytes appear as garbled or invalid UTF-8. Each byte should show as its own character. Texts from SWF 6 and later movies should also lose bytes that start no well-formed UTF-8 sequence, as the player drops them.

Before SWF 6, code handles each text as a string of single bytes. `character_at`, `character_offset` and `character_count` already take the version, and `fromCharCode` writes raw bytes for version below 6. The trace handler, though, hands the `trace_text` result straight to `trace_output`. Any byte of 0x80 or above then reaches the output as broken UTF-8 rather than the character with that code. I want a helper next to `append_utf8` that maps each byte to the code point of the same value and encodes it as UTF-8. The trace case calls it only when `v < 6`. Converting at output, rather than storing texts differently, keeps the byte semantics intact inside the interpreter.

The second helper removes bytes that begin no well-formed sequence. SWF 6 and later texts are UTF-8, and the player drops such bytes. Where it gets called, probably where movie texts are read in, still needs a look. While in the header I also fix the comment alignment on the `const char*` constructor. Tests should check that a pre-6 trace of byte 0xE9 prints "é" as two UTF-8 bytes, that ASCII passes unchanged, and that a lone continuation byte or truncated sequence is removed while valid multibyte characters stay.